The main window has several usability and accessibility gaps. Some styles paint the group frames with a shaded fill, so the frames, and the option-button captions inside them, do not match the window's own colour, with or without a skin. Screen readers get no useful names or descriptions for many controls, such as the "..." and "?" buttons. Tab order jumps around instead of going down the left column and then down the right. Pressing Return or Enter on a focused button does nothing. Frames should look plain, every reachable control should be named and described, tab order should follow the columns, and Return, Enter and Space should press the focused button.

Form1 builds its controls into QGroupBox frames (Frame1, Frame2, Frame3) on top of whatever platform style is active. Several styles draw PE_FrameGroupBox as a shaded panel. Inside a frame, then, the background is not the palette's Window colour, and a radio button caption sitting on it shows a different colour from the rest of the window. applySkinColours probably sets the palette, but the style ignores it for that fill. So the fix belongs in the style and not in more palette tweaks. I'll add a QProxyStyle that draws only a thin rectangle a bit darker than Window. It starts below the caption, where the shaded frame would have started, so the title stays readable. I'll share one instance through a static QPointer so every window's frames use it and it lives until the program ends. I prefer this to a stylesheet because stylesheets would override the skin colours and the caption layout across the whole widget.

On keys: QPushButton on most styles responds to Space but not to Return unless it is the default button, and making every button default is wrong. A small event filter, installed on each button and held in m_returnPresses, will call animateClick on Return or Enter and consume the key. It only acts when the watched object is a QAbstractButton. That matters, because the same keys in a line edit such as text1 must keep their normal meaning and must not trigger something like a message box.

For accessibility I'll add a describeControls step. It gives every tab-reachable control placed directly on the form or inside a frame an accessible name and description. A caption that really says something (longer than three characters, with no placeholder '%') becomes its own name. The terse "..." and "?" buttons get written names instead. Names must be unique so a screen reader can tell the controls apart. The same pass sets tab order explicitly, down the left column and then down the right, instead of leaving it to creation order. Radio groups are entered through the checked button, which is Qt's normal behaviour for exclusive groups.

Edge cases: the frame title test has to handle checkable boxes as well as titled ones. The line offset uses the larger of the indicator height and the font height. Disabled controls drop out of the tab chain, so the tab test should enable everything, via Option4 True and Option3 False, before walking. Whether a frame has a title or is checkable decides the top offset, and an untitled, uncheckable one gets only the small fixed margin.

The header gains describeControls and m_returnPresses. The Form1 source gains the QKeyEvent, QPainter, QProxyStyle and QStyleOption includes. I'll also sort the include block while I'm in there.

The tests should pin down several things. One grabs a frame and an option button and compares a pixel from each with the Window colour, both with and without a skin file, and checks that the window is white only when there is no skin. Another asserts that every reachable control has a name longer than three characters, a non-empty description and a unique name, with 23 names in total, while "..." and "?" stay as captions. A third tabs from pushButton 7 until focus repeats. It checks that tops never go upward by more than a couple of pixels within a column, that the switch to the right column happens once, and that the key controls are reached, with at least 19 stops. The last presses Return, Enter and Space on pushButton 13, expects text2 to become "%c - %s", and checks that the same key in text1 shows no box.